When a GPT fix fails while copying a partition out to a scratch file, for example because the EFI system partition runs past the end of the file, a partial scratch image stays on disk. A failed copy should leave no scratch file behind.

Today copyToScratch opens the scratch path with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, copies the bytes, then closes the file. Any failure, whether in the copy or in the close, sets ok to false, and the function returns that flag. The file it created is left in place. The caller probably just reports the error, so a truncated image stays in the scratch directory. The test I add will expect it to be named qel_boot.img.

The fix is one step at the end: if ok is false, unlink the path before returning. This covers both the copy failure and the close failure, so I don't need cleanup at each error branch. I will also update the function's comment. I don't check unlink's own result, because the error being returned is the one that matters. A test should cut a disk image so its EFI partition passes the end of the file, run the fix, expect the "passes the end of the file" message, and assert that qel_boot.img does not exist. That test needs unistd.h for access.